The glTF export copies material, node, mesh, hardpoint and source names into the JSON as raw bytes. Names holding bytes of 0x80 and above therefore give JSON strings that are not UTF-8. Such names should come out as valid UTF-8. Each byte should read as its Latin-1 character, which is how the windows already show it.

At present the exporter assigns names straight from the model into tinygltf: material.Name goes to mat.name and to the image name, source.Name goes to the node and mesh names, hp.Name goes to the hardpoint child, and scene_.SourceName goes to the root extras. MeshTypeName goes into the descriptor extras the same way. These are arbitrary bytes from the file and the lookup file, so a byte like 0xE9 or 0x96 lands in the JSON as an invalid UTF-8 sequence. I considered keeping valid UTF-8 and escaping the rest, but reading every byte as Latin-1 is simpler. It matches what the UI displays and is total, so no byte is lost and no two names merge. A small helper does this: bytes below 0x80 pass through, and higher bytes become a two-byte sequence. I apply it at every place a name enters the model, and the image reuses mat.name.

The test should export a model whose material names hold high bytes, then read the file back. One name should carry a byte that is printable in Latin-1 (0xE9 becomes C3 A9). The other should carry a C1-range byte (0x96 becomes C2 96). That confirms control-range bytes are also encoded rather than dropped or replaced.